Bands in a transition can share one filter pass per control step today only when they sit next to each other in the chain. A steady band between them ends the group, and a tilt band that is moving is never grouped. On mixed chains, where moving and steady bands alternate, this leaves the wide stereo kernels mostly empty and costs real time during gain moves. I want moving bands (tilt included) and the steady bands between them to be processed together, giving bit-for-bit the same samples as running each band's own Process in order.

Right now `eqBand::ProcessTogether` takes an array of `eqBand*`, all at the same point of their transitions as `StepsWithOthers` reports. For each control step it gathers their sections into `scratch` and runs them in one pass. A caller has to flush the group whenever it meets a band that is not moving. The existing series test does exactly that: it collects bands with equal `remaining`, and flushes and calls `Process` for anything else. `StepsWithOthers` also rejects a non-listen tilt, because the tilt's level is applied after its filter and a shared pass has no place to apply it.

The fix is to let a pass hold two kinds of part. One is a band in its transition. The other is a plain run of steady sections, such as those `AppendSteadySections` already produces for bands that are not moving. I'll add a small `TogetherPart` struct with either a band pointer or a steady section pointer plus count, and change `ProcessTogether` to take an array of these. It also takes a `Dsp::StereoRampSchedule&`, so that long pieces can be handled in sweeps spanning several control steps instead of one pass per step. I'll keep the schedule outside and pass it in because it holds coefficients for many steps and is probably too large for the stack; the test makes it with `make_unique`.

For the tilt, I'll give the band an `OutputLevel()` that returns the tilt factor, or 1 for every other shape. Then `StepsWithOthers` can stop excluding tilts, and the together path handles a level other than 1 where it falls in the sequence. Steady tilts are another matter. Their level would ride on the section numerator, which rounds differently from multiplying afterwards, so the test keeps them out of the steady parts.

Edge cases I need to handle. Short pieces should go step by step, because a sweep's fill, drain and setup cost more than a few steps save. The threshold I have in mind is 256 frames, so a 64-frame piece takes that path. A piece can end partway through a control step, and the transitions can finish inside a piece, after which the rest runs through each band's `Process` or the steady sections. There can also be more sections than one sweep holds, so those have to be split across sweeps. `scratch` now has to hold the steady sections as well as `kMaxStereoStages` per band.

Other changes follow from this. The header comments for `StepsWithOthers` and `ProcessTogether` need updating. The existing `BandsMovingTogetherGiveEachBandsSamples` test has to build `TogetherPart` entries (band, null, 0) and pass a schedule. The kit needs a schedule test of its own, which checks a sweep against each segment ramped on its own, including steady sections and a final segment that holds.

The new band test should use fourteen bands of mixed shapes (bells, shelves and a tilt) with every third band steady. It first settles both chains, then raises the gains of the moving bands over three rounds. Each round runs pieces of 1000, 300, 2900, 517 and 64 frames, and requires the left and right outputs of the joint path to equal the band-by-band path exactly. Steady parts are built fresh with `AppendSteadySections`, which must succeed. To make sure the sweeps really carry many moving bands between steady ones, and are not falling back silently, the test also asserts that the largest number of moving bands in one run is 8.